Connecting a device's EQ filter banks costs too much memory. Every filter of every bank gets its own change handler. Each handler carries its own copy of the same bank-level details: the amplifier, the bank service, the device and bank ids, the channel type and channel, plus the filter's index. A device has hundreds of filters, so this duplicated state and the storage each handler needs add up. The per-filter cost should shrink. Any sent field of a filter must still push the whole filter to the driver and recalculate the bank's active state, exactly as today.

Today `connectFtEqFilterBank` loops over `child->filters()` and calls `filter->onChanged` for each one. The lambda captures `this`, the `banks` shared_ptr, `deviceId`, `bankId`, `type`, `ch` and `index` by value. That capture is large: two Uuids, a shared_ptr and a few scalars. It almost certainly doesn't fit the slot's small-buffer storage, so every filter pays a heap allocation. Every filter also bumps the `banks` refcount, and the same bank data gets duplicated hundreds of times. The existing comment already chose one connection per filter over one per field, for the same memory reason, so this is the next step down that path.

I'll put the bank-level data into one immutable struct, `BankTarget`, made once per bank with `make_shared<const ...>`. Each filter's lambda then captures only that shared_ptr. A single shared_ptr is small enough to live inside the slot, so the per-filter allocation goes away and the bank data is stored once. The index doesn't belong in the shared struct because it differs per filter. Instead of capturing it, I'll read it from the filter the signal passes in, through `f.getIndex()`. The signal already hands over the filter itself, so there is no lookup. The index is therefore read when the change happens instead of when connecting, which is only equivalent if a filter's index never changes. That is worth checking. Inside the handler, `toDriver` and `db()` now go through `t.self`, since `this` is no longer captured. The `t.banks` null check stays as it is.

For tests: changing a sent field on a filter should still call `setEqFilter` with the right type, channel and that filter's own index. An external change, or a change to a field that isn't sent, should still do nothing. `doRecalcActive` should still run on the right bank.